The file-system tests build and run only on Linux. They call POSIX headers and symbolic links outright, and they assume Linux behaviour: names that differ only in case can sit side by side, and folding follows Unicode's full rules. Now that the program targets Windows, including runs under Wine, this suite should build and pass there as well. It should also check what is specific to Windows: backslash separators, the file system's own case-insensitive lookups, names outside the ANSI code page, and very long absolute paths. Otherwise the Windows port ships with none of its path handling tested.

Today the test file includes unistd.h with no condition. ExistenceTests builds a link and a dangling link with ::symlink, then mixes assertions about them with plain file and folder checks. PathText expects forward-slash behaviour. CaseTwinsResolveToTheSameName writes "b.UNR" and "B.unr" into one folder. FullUnicodeFolding expects the final sigma, the sharp s against "SS", and the Kelvin sign against "k" to compare equal. None of this compiles on Windows, and the last two would not hold there even if it did.

I am keeping the portable checks portable and fencing off only what truly belongs to one platform. ExistenceTests loses its link setup and keeps the file, folder, wildcard, embedded-NUL and empty-path checks. I also add an EntryExists check for a missing name so that function is still exercised everywhere. The link assertions move to a separate ExistenceTestsFollowLinks test guarded by not-_WIN32, because Wine does not make symbolic links. PathText sits inside that same guard. Its Windows counterpart checks that kPathSeparator is a backslash, and that IncludeTrailingSlash leaves an existing backslash or forward slash alone and appends a backslash otherwise, including to an empty string. It also checks that NamePart splits on backslashes and that ContentFolderFor gives "maps\\" and "system\\". That is why content_folder.h gets included. The case-twins test is guarded, since NTFS cannot hold both names.

For folding, I don't want to split the table into two tables. A single constant, kFullFolding, is true off Windows and false on it, and it replaces the expected value in the three rows that differ. Windows compares names one letter for one using its own table, so those three pairs stay apart there. Every other row keeps the same expectation on both platforms, which documents the difference in one place.

Some tests should run on both platforms. EveryNameWorks writes, checks, makes a folder beside, and copies names in Greek, Cyrillic, CJK and one with an emoji. The emoji is a surrogate pair in UTF-16, which is the case most likely to break a narrow-to-wide conversion. The copy goes through CopyFileSafely, so file_copy.h is needed, and I expect the outcome Copied and identical contents.

Under Windows only, WindowsLookupsIgnoreCaseAsTheFileSystemDoes checks that FindEntryNoCase returns the stored case for ASCII and for Cyrillic. It also checks that wildcards, "?", embedded separators, "..", and "<" name no entry. This matters because a Windows lookup would probably treat those as patterns rather than names. FolderListing::FindNoCase must match whole names, not prefixes.

The long-path test pins LongPathForm exactly. Short absolute paths pass unchanged. A deep drive path gains the "\\\\?\\" prefix. Forward slashes become backslashes, while a trailing separator is kept. "." and ".." collapse and doubled separators merge, since the literal form skips the API's own normalisation. UNC paths in either slash style become "\\\\?\\UNC\\". Paths already in "\\\\?\\" or "\\\\.\\" form stay as they are. Relative paths and paths rooted on the current drive are left to the current folder. Failures print the path through Utf8FromWide. The other test files need the same guarding for their symlink and POSIX-only parts, and the helpers they use still need a look on Windows.